The code generator writes the same "fill in the array items that were not sent" loop into generated decoders from two different places. These are the general decoder, and the body used when an array has no child loop. Each copy spells out the while-loop over array_size, the growth, and the count increment. Keeping them identical by hand is error-prone. They should come from one source so the emitted C stays consistent and any later fix lands in both.

Right now the decoder writer emits, after the child loop and when arrayItems_ is set, a loop of the form while(value->countName < array_size). It grows the array through writeGrowth with the item's cName at two-tab indentation, then increments the count. A second path, the function that only has "int result = 0;", this loop, and the "over:" label, emits exactly the same four lines by copy. Nothing differs between them: same indentation, same writeGrowth arguments. So the generated C is the same today, but the two sites can drift, for example if growth handling or indentation changes in one place only.

I'll pull the emission into one private member that writes those lines from arrayItems_ and call it from both places. In the first site it stays under the arrayItems_ != nullptr check. The second site probably already runs only when arrayItems_ is set, since it dereferences it, but I should confirm that on the way. A free function would need text_ and arrayItems_ passed in, and a member keeps it simpler. The output should not change at all. The test to rely on is that generated decoders for SOAP arrays, with and without a child loop, are byte-identical before and after. I'll diff the generator's output on existing schemas to confirm.